The source no longer matches the project's formatter style. Long braced initializer lists, one-line if and case bodies, and wrapped conditional expressions are laid out by hand. A format check flags them and makes unrelated diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In makeFrame, the loop over the four rounded corners declares its structured binding cx, cy, ix, iy. It then breaks the initializer list of std::array after the first two entries, aligned under the opening brace. The formatter wants something else. The range expression starts on its own continuation line after the colon. As many arrays as fit go on that line, and the rest wrap with a one-space indent inside the brace. I am only moving whitespace. The four corner arrays, their order and the setPixel calls with BevelLight and BorderCorner stay exactly the same.

The same pass touches other sources: enum member tables, one-line if and case statements, a long ScrollCode enum and a wrapped ternary. They get the same purely mechanical treatment. I am not changing any formatter options by hand. A test does not need new assertions. The existing frame-image tests should still pass with identical pixels, and the format check should come back clean.